The test that checks an atomic write into a read-only folder simply skips when the suite runs as root. Root can write into folders it has made read-only, so the test gives up. CI containers and many build sandboxes run as root, which means this behaviour is never checked there. The rule it protects is that a refused write reports an error, leaves the old file untouched and leaves no stray temporary file. I want the test to really run and check that rule when the suite runs as root, and still work as before for normal users.

Today ReadOnlyFolderKeepsOldFile returns early through GTEST_SKIP whenever geteuid() is 0. Otherwise it makes a folder with fhr.ini in it and chmods the folder to 0500. It then expects WriteFileAtomically to fail with a non-empty error, restores 0700, and checks that the file still reads "old" and that fhr.ini is the only entry. As root the chmod does not stop anything, because root ignores the permission bits. Skipping is honest, but it means the check never runs in root-only environments.

My plan is to run the same check as root, but in a forked child that first gives up its privileges with setgid and setuid to 65534, the usual nobody id. Other options are worse. Running as root and expecting success would test the wrong thing. Faking the failure would need hooks in WriteFileAtomically. Dropping privileges in the test process itself is one-way and would affect every later test. The fork keeps the effect contained. To share the logic, I'll move the body into a helper that returns an empty string on success and a short reason otherwise. Plain gtest assertions can't be used across fork, since the child's failures never reach the parent's reporter. The non-root path just expects the helper to return "".

Edge cases. The child must call setgid before setuid, because once the uid is dropped it can no longer change its group. If dropping privileges fails, the child reports "cannot drop privileges" and does not skip silently. The helper must not use ASSERT, which only works inside a void function, so a chmod failure becomes a returned message. The child prefixes its output with "result:" and ends with _exit(0), so that atexit handlers and gtest teardown don't run twice. The parent checks the piped text against "result:" exactly, so a child that crashes before writing shows up as a mismatch. After reading, the parent waits on the child with waitpid. It needs sys/wait.h.

One open question is whether the child, now running as 65534, can even create the temp folder, since the helper makes it only after the privileges are dropped. If it can't, chmod or the first write fails inside the helper and the test reports that instead of passing. It's probably worth checking how test::TempDir sets permissions. The test should pin down three things under both identities: the refusal, the error text, and the unchanged folder contents.